A platform-jumping game exists as a module, but the shipped game list never includes it, so players can't find or launch it. Register it with the other built-in games, in the arcade/action group near Dino Run, so it ships with the rest.

Right now shippedGameModules() builds the GameModuleSources by pushing shared instances of each built-in module into sources.builtIns. That list goes from BrickBreakerModule, FlyingBirdModule and DinoRunModule on to TowerStackModule and others. The platform jump game's module class, PlatformJumpModule, is never included or constructed here, so it never reaches builtIns. I need to include its header next to the other games/ headers, which are in alphabetical order, so it goes between parking_jam and pong. Then I push a std::make_shared<PlatformJumpModule>() into the list.

I'm putting it right after DinoRunModule and not at the end. The push order probably sets the order games are listed in, and a side-scrolling jumper fits best beside the other runner games. A registry or auto-discovery system would be more than this one-line pattern needs.

The build files probably need to compile the new module's sources, so I'll check that. A test should confirm shippedGameModules() contains the module exactly once, and, if order matters, that it comes right after Dino Run.